On a desktop window with a keyboard, the Page Up, Page Down, Home and End keys do nothing in our scrolling lists. A user who opens a long list, such as the Wikipedia swatch set with over a thousand colours, has to drag or use the wheel all the way. We want these keys to work. Page keys should move the list by roughly what shows on screen, keeping one line in sight. Home and End should reach the two ends. The keys should act on the scroll view under the pointer, or else on the largest one on screen. When nothing can scroll, the keys should go unhandled.

Today ScrollView responds to touch panning and to scrollWheel, which steps by wheelLineHeight, but it has no way to be moved by a key. I want the view to answer two questions: whether it can scroll at all, and how to move for a given key. A view can scroll when scrolling is enabled and its maximum content offset exceeds the minimum on either axis. It should refuse a key while a drag is under way, so a key press does not fight the finger. I pick the vertical axis when it has range and fall back to horizontal otherwise.

The page size is the visible extent along that axis minus the adjusted content insets, less one wheelLineHeight so a line stays in sight. I floor it at one line so a tiny view still moves. The test pins this down on the phone layout: 812 minus 44 minus 34, which is the area between the notch and the home indicator, minus one line. The target starts from the clamped current offset. Page moves add or subtract the page, Home and End jump to the minimum or maximum offset, and the result is clamped again. Pressing Page Down at the end, or Page Up at the top, therefore leaves the offset where it is. I set the offset directly rather than animating, so the test can read exact values straight after the key press.

The host's key dispatch also has to change, and that still needs a look. It should pick the scroll view under the pointer when the key press carries a point. Otherwise it should pick the largest scrolling view, and report the key unhandled when none can scroll. Escape handling is being reworked nearby, and the two should not collide.

The test should cover the following. One page down moves the list by exactly one page, and Page Up undoes a second Page Down. End and Home reach the bounds and stay clamped there. A small strip under the pointer takes End while the list stays at the top, and without a point the key goes to the list. Once the list holds only three rows and the strip is removed, Page Down returns false.